After the radio's clock is set successfully, the difference field shows "Clock set", but a later refresh of the display soon replaces it with a numeric difference. The user loses the confirmation that the set worked. "Clock set" should stay in the difference field until a new reading of the radio's clock shows that it no longer agrees with the computer's time.

At present, `OnCompletion` writes `kClockSetText` straight to the view once `m_machine.RadioTime()` equals `m_computerTime`. `ShowDifference`, however, always rebuilds the text from `ClockDifference(m_machine.RadioTime(), m_computerTime)` whenever `m_radioTimeRead` is true. It is called on every `kMsgRadioTime` and probably from the computer-time refresh in `ShowComputerTime` as well, so the confirmation is overwritten almost at once. The view only ever receives whatever the last writer sent, so nothing keeps track of the fact that the clock was just set.

I'll add a `m_clockSet` member next to `m_radioTimeRead` in the class declaration. `OnCompletion` sets it and then calls `ShowDifference`, rather than writing to the view itself. That way a single function decides what the field shows, and I don't have to guard every caller. The `m_radioTimeRead` early return still keeps the field empty before the first reading.

The flag clears only on a radio reading. In the `kMsgRadioTime` handler it stays set only while `RadioTime()` equals `m_machine.ComputerTime()`. That handler compares with the machine's computer time, not with `m_computerTime`, and I should check that these two agree. Once the flag is cleared, it stays cleared until the next successful set.

Tests should pin down three cases after a successful set:
- a computer-time refresh still shows "Clock set";
- a matching radio reading still shows it;
- a mismatching radio reading brings back the difference text.